When several processes open the same new SQLite database file at the same moment, setting it up can fail with "database is locked". Opening should wait out the other processes within the busy timeout instead. The session should also serve callers other than the checkpoint store, so its NUL-path error must name the caller's own argument, and the schema should be accepted as a std::string.

Today the SqliteSession constructor sets the busy timeout, switches to WAL with synchronous=NORMAL, and runs the schema in one transaction. Any failure in exec becomes a plain runtime_error. The WAL switch is where it breaks: SQLite can return SQLITE_BUSY or SQLITE_LOCKED straight away rather than waiting, probably because honouring the busy handler there could deadlock. So when two processes race to create the same file, one of them fails outright. My plan is to have exec report busy and locked results, checked on the primary code (rc & 0xff), as their own exception type. I then retry only those, with a pause that doubles from 1ms up to 50ms, until a deadline taken from the busy timeout. Every other error still throws at once. I am not retrying whole-constructor failures, because that would hide real schema errors.

The header now takes schema as const std::string& and adds a string_view path_argument that defaults to "database_path". Callers that pass string literals still compile, and the checkpoint store's NUL message stays the same. The checkpoint store header should hold a SqliteSession instead of its own Impl. Tests should open one fresh file from several processes or connections at once and expect all of them to succeed. They should also check that a NUL in the path names path_argument in the error, and that a bad schema still fails at once.